The benchmark replay of a part's recorded changes runs each change on its own, so each one pays for its own commit. The timing then measures commits rather than the changes. Replay each part's changes together, the way the real run makes them, so the benchmark numbers reflect the actual work.

Today the vector overload of `refaz` loops over the part's `Comando`s and hands each one to the single-command `refaz`. Each recorded change is replayed separately. A real run does its changes inside one `ChangeTransaction` and commits once, so what we time now is mostly commit overhead. I keep the per-command path for anything whose `kind` is not `StatementCall::Kind::Change`. Changes go into one `ChangeTransaction`, executed with their recorded sql and parameters and committed after the loop.

I hold the transaction in a `std::optional` and open it only on the first change. A part with only reads or cursors then starts no transaction and commits nothing. One open point: reads interleaved with changes still run through the session, outside the open transaction. I still need to check whether that matters for the recorded parts. A test should pin two things: a part with several changes yields exactly one commit, and a part with no changes opens none.